Importing a vCard 3.0 with a quoted-printable value that decodes to real line breaks, or a CSV whose column heading contains a line break, keeps that text as an extra field. On vCard export those breaks are written out verbatim and end the line. On re-import the tail then reads as separate properties or even extra cards. The kept text should round-trip through 2.1 and 3.0 export unchanged, with no new cards appearing.

Today VCardReader::item stores item.raw for 3.0 as the decoded text exactly as it is. If a QUOTED-PRINTABLE value decodes =0D=0A into a real CR LF, raw carries that break. The writer's extra() then emits e.value unchanged for 3.0, so a value like "a\r\nEND:VCARD\r\nBEGIN:VCARD…" closes the card early and starts another one. CSV headings become parameters through parameterValue, which strips quotes but keeps line breaks, so a break in a heading also lands in the property head. I escape breaks as \n in the 3.0 raw at read time and again at write time. The same helper covers CR LF, lone CR and lone LF, so values stored earlier are also fixed on export. A break is meaningless in a parameter, so parameterValue turns CR and LF into spaces there.

While in extra(), I also stop stripping quotes from non-TYPE parameter values on 2.1. parameterValue quotes values that contain ';', ':' or ','. Removing those quotes would let such a value split the head.

The test imports both samples and records the kept 其他信息. It then checks that exporting to 2.1 and 3.0 and re-importing yields exactly one contact with identical kept text.